The clock output command can only turn the MIDI clock off; once off, nothing brings it back until the loop set is rebuilt. Users want the MIDI panel's output button to toggle the clock both ways, and the clock to resume after the options window closes. The GUI must show the new state. The loop set should only re-enable the clock when the clock knows the loop's bars.

Today execute sends CommandCode::clockOutput to switchClockOutputOff, which ignores the command. It clears current->clockEnabled, tells the clock manager to disable, and posts clockOutputChanged with 0. There is no way back on. I will turn it into switchClockOutput taking a bool from command.first, where nonzero means on. The clock manager gets enable(on), and the notice carries 1 or 0 so the GUI light follows. The part's own clockEnabled is different. Setting it true blindly would mark a loop as clocked when clockBeatsPerBar or clockBars is zero, meaning the clock never learned its length. So on only sticks when both are nonzero, and off always clears it.

The header declaration has to change with it. The callers are the main window's output button and the options-close hook, which send 0 or 1. A test should pin that, with no clock present, off then on still posts "clock off" and then "clock on". The part's clockEnabled should stay false, and transport commands should keep working.